Several end-to-end tests against the live program start it the same way. Each creates the save folder, stores that folder under SaveTo/Path, stores the quality "FM ラジオ" under Profile/Prof, and then launches the program. These four lines are copied word for word into six tests. Any change to that common starting state, such as a new stored key or a different default quality, has to be made six times, and a copy that is missed would quietly start from a different state. The tests should share one definition of "started with a save folder and a quality already chosen."

In the EndToEndLive fixture, six tests open with the same four statements. They are RecordsAToneFromTheMainWindow, TheMeterFollowsTheSoundAndASilentInputIsWarnedOf, ATerminatedProgramCompletesItsRecording, ARecordingOutlivesItsSoundServer, AFrozenSoundServerIsFilledWithSilence and AFolderRenamedWhileRecordingIsFollowed. Each calls QDir().mkpath(saveFolder_), then store for SaveTo/Path with saveFolder_, then store for Profile/Prof with "FM ラジオ", then startProgram(), and keeps the returned window id. Every one then checks that the id is not empty before clicking record. Nothing differs between the copies. The repetition adds no meaning; it is just the state a user is in after choosing a folder and a quality.

I plan to add a fixture member next to startProgram, probably named startWithChoicesMade. It runs those four steps in the same order and returns the window id from startProgram. Each test swaps its four lines for one call and keeps its own ASSERT_FALSE(window.isEmpty()) with the message it already has. The assertion stays in the test because an ASSERT inside a helper returning QString would not compile cleanly with gtest's fatal-failure return. It also belongs with the test that depends on the window. One of the six asserts without a message, and I leave it that way.

I also considered doing the setup in SetUp(). That would be wrong. SettingsDialogStoresTheFolderAndTheFirstRecordingAsksForAQuality needs a start without stored choices, and APathThatCannotBeStoredIsRefusedAndACutOneIsNeverUsed sets up its own path handling. A helper lets each test decide whether it wants the prepared state. A helper that takes the folder and quality as parameters would be more general, but every caller passes the same values, so that generality would be dead weight.

Order matters. The folder has to exist and both settings have to be stored before the program launches, because the program probably reads them at startup. The helper must keep that sequence exactly as the tests have it now. The two tests that call GTEST_SKIP when SoundServer::available() is false must still check that before calling the helper. Otherwise a skipped test would leave a folder and a launched program behind. In the new code the skip stays the first statement in both of those tests.

The sound-source code also changes at the same time. The local pa_sample_spec is renamed from spec to sampleFormat, both in bufferAttr's parameter and in contextChanged. That is a naming change only. The buffer sizes and the stream creation stay the same, so these tests need no adjustment for it. They exercise that path indirectly through recording.

No new test is needed, because this is a restructuring of test code. The existing six tests should pass as they did before. The way to confirm nothing slipped is that each still reaches its first-sample wait or its screenshot, and that the two tests that start without stored choices still see their dialogs. Those two do not use the helper, so they still begin without a folder and quality stored by the helper.